When a grid is exported to a spreadsheet, text columns that hold running numbers (序号) are written out as text. The spreadsheet then cannot sort or sum them properly. A source should be able to mark such columns so that their whole numbers are exported as real numbers.

Today SheetPlan::cell turns a cell into a number only when the column is a number column (numberColumn) and the text passes isPlainNumber. Otherwise it becomes text, unless the formula branch applies first. A 序号 column is a text column in the grid, so its values always reach the sheet as strings. The grid's column kind is right for display, so I will not change it. Instead the source will name these columns. SheetSource gets a list of grid column indices, defaulting to empty, so existing callers keep today's behaviour. SheetPlan copies the list into a member in its constructor.

In cell(), a listed column whose text passes isWholeNumber is written as a Number, with the value from parseNumber. I use isWholeNumber rather than isPlainNumber so that stray entries like "1.2" or "1a" in a listed column stay text. The list is matched against gc, the grid column, not the sheet column, since hidden columns shift sheet indices. A linear find is fine for a few entries. Someone still needs to check how formatIds_ keys on "numeric", because these cells need a numeric format. Tests should cover: listed column "12" becomes Number with value 12; "1.5" and "" stay text; an unlisted text column is unchanged.